When someone shares from the query screen's share sheet, nothing on screen says whether the share worked. The wanted behaviour is a brief "分享成功" or "分享失败" notice in the status bar after a platform pick, so the person gets feedback without the app doing anything. Cancelling shows no notice.

Today ShareSheet takes only the platforms, the content and a handler. On a pick, choose() dismisses the sheet, calls SharingKit::share, and reports Cancel, Fail or Success to the handler. The kit itself never tells the person anything, so each caller would have to build its own feedback. I want the kit to own a status-bar notice that lasts for a moment. The sheet needs to know whether the caller asked for it, so I add a bool to the ShareSheet constructor, keep it as statusBarTips_, and have showShareActionSheet take it and pass it along. QueryView passes true.

Inside choose(), the tip goes out only when a platform was picked and tips are on. It happens after share() returns and before the handler runs, and the text depends on whether an error came back. A cancel shows nothing. A new tip restarts the kit's close timer, and reset() clears both the tip and the timer. The test should check success, failure, cancel, and tips switched off. It should also confirm the tip is still there at 1.9 seconds and gone at 2.0.